When the serial device is unplugged or the line hangs up, the program does not notice. A read with no data waiting and a read on a dead line both return 0, so the poll loop cannot tell them apart. A hangup should be detectable from the read result so the program can react instead of silently spinning.

Today MakeRaw sets VMIN 0 and VTIME 0, so a read returns at once with 0 bytes when nothing is waiting. The comment says all waiting happens in the poll loop. The trouble is that 0 is also what read returns after a hangup, so an empty line and a dropped one look the same. With the descriptor in non-blocking mode, VMIN 1 changes the no-data case: read fails with EAGAIN instead of returning 0. That leaves a return of 0 meaning only hangup. I prefer this to adding separate hangup detection in the poll loop, because it keeps the read semantics simple. It only holds if the descriptor really is opened or set O_NONBLOCK. I still need to check that. If it is not, VMIN 1 would make read block.

The read path probably needs a look too. It should treat EAGAIN as "try again later" and 0 as hangup, rather than the reverse. VTIME stays 0. A test should open a pseudo-terminal pair and check three things: a read with nothing pending gives EAGAIN, data arrives normally, and closing the other side makes the read return 0 so the hangup is reported.